When a file is reopened for writing, a format-object track cannot read back the boxes that its codec plug-ins and the QuickTime text handling wrote. Those settings are lost or rebuilt wrongly. A reopened track should restore its plug-in and text-track state from the stored boxes, so that appending keeps the file consistent.

The base writer track is gaining a load path for reopened files. It builds the sample entry as it would for a new file, then reads the stored boxes in 'trak' order through virtual hooks: LoadMediaHeader, LoadMinfBeforeDinfBoxes, LoadSampleEntry, and the visual and audio extension hooks. The format-object track only overrides the write side. Its codec plug-ins are created inside InitializeForNewFile, so on the existing-file path they never exist and nothing reads their boxes. I will split plug-in creation into an InitializeSpecTracks override, which the base calls once the stored track id is known. I will then override the load hooks to mirror the write hooks. The visual and audio extensions go to every plug-in's LoadSampleEntryBoxes through one private helper, and the first failure stops the load. A text track that MovHandles covers routes its media header and sample entry to the mov track. Everything else falls back to the base. LoadMinfBeforeDinfBoxes passes when the mov track does not handle the track.

Tests should reopen a QuickTime text track and check that the gmin, text media info and minf handler codes come back. They should check that a truncated 'text' box fails with the malformed code, and that a non-mov track still loads through the base path.